The GUI test source for the game window doesn't follow the project's formatting style. A one-line helper body sits on the same line as its signature, and two QCOMPARE calls wrap at odd points or run past the line limit. The file should read like the rest of the tree after formatting, so that later edits give clean diffs and a formatter check passes without noise.

This is a layout-only pass over the game window test file. The small qs helper, which wraps QString::fromStdString, has its whole body on one line. I am breaking it into a normal braced body so it matches how short functions are now laid out in the sibling sources, such as arial and picture_file. The menu-bar check lists the expected titles "Level", "Ways To Play", "Options", "Settings", "Help" and "Exit". At the moment it breaks in the middle of the QStringList initialiser. It reads better with the actual value on the first line and the whole expected list on the next line. The problem-number comparison against "Problem  1 of 10" runs past the column limit, so its expected value moves to a continuation line.

No behaviour should change. The strings, including the double space in the problem label, stay exactly as they are, and so do the object names and the screenshot calls. The other files are getting the same reflow along with a few small rewrites, so the main thing to confirm is that the test binary still builds and every case passes unchanged. There is nothing new to pin down. Existing assertions already cover the menu order and the label texts.